When the program starts with one of its standard streams (input, output or error) already closed, later file or window-system descriptors can take those low numbers. Text meant for standard output, such as output diverted there in command-line mode, could then land in an unrelated file. Startup should guarantee that descriptors 0–2 are always occupied.

Today nothing checks descriptors 0, 1 and 2 at startup. The kernel hands out the lowest free number, so if a parent launched us with stdout closed, the next file we open becomes descriptor 1. Writes to standard output, such as those from WriteToStandardOutput when the output window is diverted in command-line mode, would then go into that file. I want a small routine that probes each of the three descriptors with fcntl(F_GETFD). If a descriptor is closed, it parks /dev/null there.

Because open returns the lowest free descriptor, it usually lands on the probed number itself. In that case I keep it as is. Otherwise I dup2 it into place and close the spare. I open /dev/null read-only, so a write to a parked 1 or 2 probably fails instead of reaching a real file. That is enough here. If open itself fails, I leave the slot alone. The routine only helps if it runs before anything else opens a file, so I still need to check where startup calls it. A test should close descriptor 1, run startup, open a file, write to standard output, and confirm the file stays empty and descriptors 0–2 are valid.